Every setting key is spelled out separately in several places: the list of known keys, the reading order, the loader's copy into the live settings, and the reload that keeps start-only values. These lists drift apart as settings are added. The settings record's initial ServerName is also empty instead of the default name the reader falls back to. I want each key described once, with the record's initial values being the real defaults. A reload should also say when a start-only value it keeps differs from the file.

Right now the reader has a hand-written KnownKeys set plus NumberSettings for unknown-key warnings, and a long run of ReadText, ReadLimit and ReadNumber calls. LoadSettings copies each field from the reading into the live record one by one. Reload restores only ServerIP, ServerPort and serverMac by hand. I'm moving all of this onto one list of rows, one per key, so the reader, the loader and Reload each loop over it. Then a new key can't be known in one place and missing in another.

For a row to treat the record's initial value as its default, the Settings struct must carry the real defaults. Today ServerName starts as "" while the reader falls back to kDefaultServerName, "DIVIV". So I'm moving kDefaultServerName and kDefaultLanguage out of the settings-check header into this one and initializing ServerName and ServerLanguage from them. The check code probably has to include this header now, which needs a look.

A test should check that a default-constructed Settings holds "DIVIV" and "english", and that a file without those keys yields the same. It should also check that on reload a changed start-only value is reported and kept, while the address and port still get their single combined line.